The code that opens a folder for reading its entries, falling back to the current directory when no folder is given and closing it on return, is written out separately in more than one place. These copies should share one definition so they cannot drift apart.

Right now TemporaryFile::removeStale builds its own unique_ptr around DIR, passing ::opendir and ::closedir and using "." for an empty path. NameResolver does the same through a private Folder type and openFolder helper in its anonymous namespace. Two copies of one small idiom invite drift, for example one side forgetting the empty-path fallback. I want a single helper next to FileDescriptor in the shared header, because that header already holds RAII wrappers for system handles. There it returns a unique_ptr-based handle that is empty when opendir fails. Writing a full class like FileDescriptor would be more code than this needs. The alias keeps get() and the boolean test that the callers already use.

Callers keep the same behaviour. They return early when the handle is empty and read entries with readdir through get(). removeStale can drop its dirent.h and memory includes, since the header now supplies them. NameResolver should include the shared header and lose its local copy. A test should check that an empty folder path reads the current directory, and that a folder that does not exist gives an empty handle, so removeStale returns 0.